A snoozed reminder's wake time is stored in the pending-reminders file as local time, not as an instant. If the app later starts in a different time zone, that entry wakes at the wrong moment, possibly hours early or late. The snooze should wake at the same real moment wherever the app restarts. Files that already hold local times must still load.

At present TPendingReminders::Save appends the snooze time after the "` Snoozed:" field using DateToString, which writes a zone-less local timestamp. Load parses it back with StringToDate, so any text is read in whatever zone the process has at load time. After a move across zones, the same text names a different instant. That is the bug. I want Save to write UTC through DateToUtcString instead, so the stored value is an absolute instant.

Load then has to accept both forms, since existing files contain local times. The UTC text has a fixed shape: 20 characters, yyyy-MM-ddTHH:mm:ssZ, with 'T' at index 10 and a trailing 'Z'. I will check exactly that and hand the text to GraphTimeToDate. Anything else falls back to StringToDate. I prefer this over adding a version marker to the file, because an old file converts on its next save with no migration. Load already treats a failed parse as "pending now", so unreadable text still loses nothing.

Tests should cover three things. A snoozed entry should round-trip with the same instant under a changed time zone. An old local-format line should still load. A malformed value should leave the entry pending.